Several of our conversion test files each define their own copies of the same helpers. Each has its own list of out-of-range modes, its own function that names those modes as "clamp", "wrap" or "no mode", and its own routine that prints a 128-bit integer as decimal text. The integer-to-integer tests are one of these files. The copies have already drifted in small ways, such as names and how negatives are printed. I want these tests to use one shared set of helpers, so that mode lists, mode names and number printing stay the same across every conversion test.

The integer-to-integer test file carries three private helpers. The first is kModes, an array of the three out-of-range settings: Clamp, Wrap and NoMode. The second is mode_name, which turns a setting into "clamp", "wrap" or "no mode". The third is to_text, which prints an i128 by peeling off decimal digits from its unsigned magnitude. They feed SCOPED_TRACE labels, the loops over settings in AllPairsAllModesAtTheBounds and WholeSliceFormsEqualElementLoop, the outcome string that run_case builds, and the values compared in EXPECT_EQ and the ASSERT_TRUE messages.

The float-to-int and float-to-float tests carry near-identical copies. Float-to-int has kAllModes, kAllRanges, its own int128_text and a set of short aliases. Float-to-float has kModes, kRangeModes and a setting_name that spells out the same three range strings inline. A shared test_common header is being introduced, and those files now take kModes, kRanges, range_name and int128_text from it. This file should do the same, so the duplication goes away and the three range names come from one place.

Here I pull in test_common::kRanges, test_common::range_name and test_common::int128_text and drop the local definitions. I am not keeping a local alias called kModes for the range list. In the shared header and the float-to-float tests, kModes now means the five rounding modes, so keeping the old meaning here would be confusing. The loops become `for (Mode mode : kRanges)`, and `using Mode = OptionalOutOfRangeMode` stays as is. I also avoid a blanket using-namespace, because the file has its own helpers such as sentinel_value and type_name. Pulling in the whole namespace could collide with names from other headers, and three specific using-declarations are enough.

Behaviour needs checking at a few points. mode_name was used only in trace text, so if range_name's spelling differs slightly, only diagnostics change. I should still check that it returns exactly "clamp", "wrap" and "no mode" so the traces read the same. int128_text replaces to_text in value comparisons, and those are real assertions. What matters is that both sides of each EXPECT_EQ go through the same function and that it prints every value correctly. The float-to-int copy computes the magnitude as -(v + 1) + 1, which stays well defined at the most negative i128. The shared version probably does the same, but I should confirm. The arguments are S, T or i128 values, and all of them widen to __int128 without loss, including uint64 maxima.

The out_of_range_text helper stays local. It builds the expected error message, and as far as I can tell nothing else shares it. The includes grow by test_common.h. Whether number_text.h is still needed depends on the rest of the file, and I'll leave it unless it is clearly unused. Once the other test files move over, the shared header becomes the only place these definitions live. I should make sure that no test target links two copies and that the build file links the header's translation unit, if it has one.

For testing, the existing suites are the check. AllPairsAllModesAtTheBounds, ListedExamples and WholeSliceFormsEqualElementLoop should pass unchanged, still iterating all three range settings. ListedExamples compares run_case text such as "-100" against literals, so it pins down that int128_text prints negatives and zero exactly as the old to_text did. A boundary case at the minimum of the widest signed type would catch any mistake in how the magnitude of a negative value is taken.